The `read` command dumps device memory to the file given as OUT. It opens that file with a plain ofstream only after the whole transfer from the device has run. A bad OUT path is found only at the end: a missing folder, a directory, or a path that may not be written. The error then says only "cannot write <path>", with no reason. Check the target before touching the device, and report why a write failed.

Today RunRead checks the length limit and the picked device, runs the read, and only then opens `out` with std::ofstream in binary, truncating mode. It writes, closes and tests the stream state. If OUT is wrong, the user has already waited for up to the 64 MiB limit to come off the device. The message then carries no errno and no hint of the cause. The other tools are moving to the shared helpers in common/file_io.h. WriteWholeFile returns an error code, and WriteErrorText turns a path and that code into a readable reason. I use the same pair here instead of patching the ofstream path with errno, which ofstream does not reliably set.

Before the `picked` check, I call CheckOutputFile from tool_support/input_file.h. It runs CheckWriteTarget and also refuses a parent folder that does not exist. On failure it reports with the command prefix and returns ExitFailure, and the device is never opened. The write itself becomes WriteWholeFile, whose code feeds the existing "cannot write" message. The <fstream> include goes. A bare filename has an empty parent, and CheckOutputFile accepts that. Tests should pin down three things. An OUT in a missing folder fails before any USB traffic. A directory given as OUT is refused. A write failure names its cause rather than only the path.